Pressing F1 in an editor window that has an action picker does nothing. The editor binds its own F1 key and the picker adds a second one on the same window, so neither fires. Also, when the cursor is not on a keyword, the picker always opens the general action-language page, even for editors that have their own manual section. F1 should open the keyword's entry when there is one, and otherwise the current editor's own help page.

Right now the ActionPicker constructor creates a new QShortcut on Key_F1, parented to the editor, and connects it to showHelp. If the editor already has its own F1 shortcut, the window ends up with two shortcuts on the same key. Qt treats that as ambiguous and activates neither, which probably explains why F1 goes dead. Giving the picker's shortcut a narrower context would not help, because both shortcuts live on the same window. So I'll reuse the editor's existing helpKey when it exists: disconnect its current slots and connect it to showHelp. Only when the editor has no such key do I create the named shortcut as before. The editor's default help action is then replaced, so showHelp has to cover what that action did.

That is why showHelp's fallback changes. When no keyword is at hand, it should open the editor's traits().helpPage, and use reference/actions.html only if that page is empty. I still need to check that EditorFrame exposes helpKey and that traits carry a helpPage; those may need adding.

A test should check two things. First, an editor window ends up with exactly one F1 shortcut. Second, F1 with no keyword opens the editor's page, while F1 on a keyword still opens the kw- entry. A null helpKey needs a case too, to show the named shortcut is still created.